Opening a database today only checks that the tables load. If a base table's column has a different type from what the modules are built for, for example an INTEGER where a CHAR is expected or a CHAR of a different width, nothing fails at open. The modules then read bytes of the wrong type, and the output is silently wrong. Opening should fail with a clear message naming the table, the column, its actual type and the expected type. A table or column that is simply missing should still be left for the queries that use it to report.

Right now `SqliteStore::open` registers the functions, calls `impl->loadSchema(why)` and returns the store. Any failure is reported as `kStoreFailure` with the escaped reason. `loadSchema` fills `impl.tables` with `ColumnInfo` entries that carry a name, a `ColumnType` and a width. Nothing compares those entries with what the modules assume, so a changed column type passes through. `open` already takes an options struct, and `SqliteStoreOptions` is the natural place to carry the expected schema SQL. `openDatabase` can fill it from `sampleTexts`.

I don't want a second parser for CREATE TABLE text. I'll build the expected side the same way the real side is built. I open an in-memory database into a fresh `Impl`, run the schema SQL there, and call `loadSchema` on it. Both sides then pass through identical type and width logic, so INTEGER versus CHAR(n) is classified the same way in both. `checkTypes` then walks the expected tables. It skips any table or column the real database lacks and stops at the first difference in type or width. It reports that difference as "table T column C is X, expected Y", using the same INTEGER or CHAR(n) naming for both. If the expected schema itself won't open, won't execute or won't load, that is an error too. The message prefers sqlite's exec message, then `why`, then the in-memory connection's `errmsg`, and the exec message has to be freed. An empty schema string means no check, so callers that pass nothing behave as before.

The check runs in the same condition chain after `loadSchema`, so its message goes through `controlEscaped` like the others. Tests should cover four cases. A column rewritten to a different type should fail the open with that exact message. A dropped table should still open and be left to the query. Opening without an expected schema should be unchanged. A matching database should open normally.